If SIGTERM or SIGINT arrives before the main event loop starts, for example while the loading screen is painting, it is lost and the program keeps running as if nothing happened. A signal that comes in early should still end the program in order, and no event loop should start after it.

Right now ZakonczNaSygnal connects a QSocketNotifier on the signal pipe. When the notifier fires, it reads the byte, closes all windows and calls QApplication::exit(0). That only works while exec is running. QApplication::exit does nothing outside exec. So if the notifier fires during a nested event processing pass before UruchomPetleGlowna runs, say while the loading screen is painting, the exit request is dropped. exec then starts normally and the program keeps running. The loop that UruchomPetleDoUkryciaOkna starts in another file has the same problem.

I could re-post the exit request to the loop with a queued call, but a sticky flag is simpler and covers every loop entry point. The notifier handler sets a file-local flag, and UruchomPetleGlowna returns 0 without calling exec when the flag is set. I also add a public ZakonczenieNaSygnal() accessor so UruchomPetleDoUkryciaOkna can return 0 early too. A test should deliver SIGTERM before the main loop starts and check that UruchomPetleGlowna returns 0 without blocking.